Test helpers all over the suite each write their own hand-rolled poll-until-true loop, each with its own deadline arithmetic, sleep interval and off-by-one habits. The process test helpers hold a WaitFor that nobody else can reach without pulling in process-specific helpers. We want one shared, reusable wait for every test.

Right now the process-test helper header defines a WaitFor template. It polls every 10 ms up to a timeout that defaults to 5 s, and it returns the condition's last value once the deadline passes. Elsewhere, the Wine scheduler retry, WaitForWindow, the Windows WaitUntil, the ReportingServer startup, the IPC log wait and the socket-count loops each keep their own steady_clock deadline or counted loop. Some count iterations instead of time. Some return true early but check the condition one last time only in some cases. I'm moving WaitFor into its own support header and giving it an optional poll interval, so that callers with 1 s, 50 ms, 20 ms or 1 ms cadences can keep theirs. The process helpers then include it instead of defining it, and drop <chrono> and <thread>.

Counted loops become time budgets: 1000×20 ms becomes 20 s, 100×50 ms becomes 5 s, 200×10 ms becomes 2 s, and 30000×1 ms becomes 30 s. Callers that need a side result, such as the task write code or the found HWND, capture it inside the lambda, because the final check after the deadline still runs the lambda. WaitFor should be tested for returning true right away, for giving up near the timeout, and for honouring the interval.